When no item is given, the shell-open helper opens the project's home page address. It should open the README that ships in the data folder instead, so users land on local, installed documentation. The test should confirm that this file really exists.

Right now, calling ShellOpen with an empty item hands xdg-open the constant kHomePageUrl. The test pins exactly that: the second recorded call equals xdg-open followed by kHomePageUrl. The home page should now be the README in the installed data folder. The absolute location of that folder depends on the install or build layout, so the test cannot compare against a fixed string.

So I'll have the test check that the second call has exactly two arguments and that the first is xdg-open. For the second, it should check that the file name is README.md and that the path is a regular file on disk. The is_regular_file check matters because it catches a data-folder lookup that resolves to a missing location. The code in ShellOpen that builds this path still needs a look, probably through whatever resolves the data folder. The tricky-path call and the failing-spawner return code stay as they are.